Building the per-day history and writing the "Per day" section costs more than it should on very large session logs. Every day of the billing period is pushed into the same table as the sessions' days, which makes that table larger and means re-sorting or merging all of it. The day lines are also written on one thread even when there are very many of them. I want both to be cheaper. The result must not change: the same days in the same order with the same totals, and days of the period without sessions still listed with zeros.

At present `fromResult` walks every session row into a `DayTable`. It then calls `table.at(day)` for each accepted day between the created date and the next-period date, as long as the header was read and the span is at most `maxPeriodDays`. Those calls append entries after the sessions' days. `sorted()` then assumes two ascending runs: it finds the first break with `is_sorted_until` and uses `inplace_merge` if the rest is in order. Otherwise it does a `stable_sort` of everything. Finally it folds neighbouring entries that share a day. The period days are therefore sorted or merged together with the sessions' days, even though they are already in order and carry no figures.

I would rather keep the period days out of the table. I will collect the accepted days into their own ascending vector and hand it to `sorted()`. That function then only has to check whether the sessions' days are in order, which they are unless the clock was set back, and sort them only in that case. While building the output it walks both sequences together, emitting empty figures for each period day at or before the current session day. The fold then compares against `out.back()`'s Julian day instead of the previous table entry. A session day that is also a period day lands on the empty entry first and is summed into it. As a result each day appears once, the date comes from the day value, and no merge buffer is needed. I will reserve room for both lengths up front.

I am also moving the session loop into a `gather(table, result, begin, end)` helper that works on a row range. `fromResult` calls it over all rows. This keeps the cached `lastDay` pointer logic the same while letting a range be gathered on its own later.

Edge cases. With no sessions, the output is just the period days at zero. If the header was not read, or the dates are invalid or too far apart, nothing extra is listed. Session days before or after the period still appear in order. After a backward clock step, `stable_sort` keeps rows of the same day in their original order before they are summed. `alsoDays` has to be ascending and free of duplicates, which the day loop guarantees.

Elsewhere, `writeDaysText` should form its lines through `formRows` so that long lists use two threads. Because `shortDate` and `dayBytesText` return views into their own buffers, each worker needs its own `LocaleTexts`. The line-forming code moves into a helper. In `ReportOutput::formRows` the second block gets gathered into a reused `ReportOutput` whose sink never fires, and that buffer is passed on directly. To support that, the initial capacity is capped instead of being `blockSize` plus slack, and `grow` doubles. The threshold becomes a named `parallelFrom`. I still need to check that nothing else relies on the old initial capacity.

Tests should pin down several things. Period days without sessions must be listed at zero. A day with sessions inside the period must appear once with summed figures. Sessions outside the period must still appear in date order. Out-of-order sessions must give sorted, merged days. The day text must be byte-identical whether it is formed alone or in two parts across the `parallelFrom` boundary.